The comments above the sample generators in the test data helpers run to two lines each and say more than they need to. Each should be cut to a single line that still says what the generated data covers, so the helpers are quicker to scan.

pixelRuns builds a list of words in runs of transparent, opaque and translucent pixels. Its comment spends two lines on this, including the word "straight" and the note that vector code meets mixed groups as well as whole ones. mixedSprite builds a sprite with hidden, translucent, nearly invisible and opaque layers, missing cels and one cel of the wrong size. Its comment wraps the same list in a sentence about what the compositor must tell apart. Both comments can drop the framing and keep only the content.

I am only shortening the comments to one line each. Behaviour stays the same, so nothing else in the project needs to change and no test is involved. The one thing to check is that each shorter line still names every case its generator produces. For pixelRuns that means the three kinds of run and the point that vector code sees whole groups of each. For mixedSprite it means each layer kind plus the missing and wrong-sized cels.